A scan opens every file the directory walk reaches, even when the length the walk already knows from the directory entry rules out every variant record. On large folders this costs a lot of file opens. Such files should be skipped without being opened, and the results should stay the same.

Today the header declares the check type, the checker list, ActiveCheckerList and UseCheckerList. The walk probably loops over the entries itself, so a check gets only a family name and a path. CheckVariantFile therefore has no way to see the length that the directory entry already gave. It opens the file, reads its length and PE headers, and only then finds that no record fits. I want a single entry point that runs the active list for one file and takes the known length, or kLengthUnknown. While the list runs, the checks can read that length through CheckedFileLength. I could add a length parameter to CheckFunction instead, but that would touch every check. A value scoped to the call keeps the signature as it is.

A check can start a nested walk, so the entry point has to save the outer value and restore it afterwards. When a check is called some other way, it must see kLengthUnknown. The walk's call sites probably still need to switch over to this entry point. A test should run the same tree with the prefilter on and off, using UseVariantTable and UseSizePrefilter, and get identical results. It should also pin the case where the length is unknown, so the file is still opened.